When several desks use the same PostgreSQL server, nobody can tell which computers are connected, because our connections give the server no name. Each connection should name the program and the computer it runs on. If the user's connection string already sets a name, that name should be kept.

Today AbrirServidor hands the user's connection string to the server as it is, so libpq sends no application_name and pg_stat_activity shows nothing that tells one desk from another. I want a single place that builds the name "<programa> (<computer name>)". The computer part probably comes from QSysInfo::machineHostName, since the test compares against that. The program part defaults to "Agremia" and can be changed once at startup, so it is kept as static state with a setter. A helper adds application_name to the string unless it is already there. Every opening path, probably CriarNoServidor too, should go through that helper rather than each one building the string itself.

The value has to be quoted the way libpq wants, with single quotes and with quotes and backslashes escaped. Program names like "O'Neill \ Caixa" must come through intact. The test reads application_name back from pg_stat_activity for its own backend. It should cover three cases: the default name, a name with a quote and a backslash, and a user-given application_name that stays untouched. It also restores "Agremia" afterwards so later tests are not affected.